Typing a non-numeric value into a numeric DXF grid cell should prompt for confirmation ("数値ではありません。このまま変更しますか？") with the program's title as caption. Declining should quietly restore the cell with no follow-up message. Today that confirmation is missing, so non-numbers are not checked before the edit is committed.

Today DXFGridSetEditText hands the finished edit to m_edit.Commit with the buffer, the line cell text and m_log, and nothing else. Commit therefore cannot ask the user anything. On Refused the cell is restored and done.message is always queued through ShowLater. To ask whether a non-number should be kept, Commit needs the frame's dialogs, so I am passing m_dialogs as well. If the user answers No, that is a refusal the user chose, and there is nothing to report. Commit will return Refused with an empty message, and I guard ShowLater so an empty message is not shown. Reusing Refused keeps the cell-restore path in one place instead of adding a separate kind.

The question carries no caption of its own. So I am making an empty caption in AskYesNo and AskYesNoCancel fall back to the program title in QtDialogs, and documenting that on Dialogs for AskYesNo. A test should select a row holding a code-70 value, type "XYZ", and decline. It should then check that exactly that question was asked, that both cell and buffer keep "     6", and that after processEvents no message and no log line appear.